On Windows, stopping a run that is blocked on a pipe does nothing. If the run is waiting to read from standard input or to write to standard output, Cancel has no effect until data arrives or the other end closes, and that may never happen. Stopping should end such a run at once with the abort error and leave no partial output.

Related behaviour should also hold and be checked. Device names such as NUL, COM1, CONOUT$, \\.\NUL or a named pipe must never be treated as ordinary files, while look-alikes such as nullify.txt or com10.txt must be. A run that fails at any stage must leave the target unchanged and no stray files behind.

Today a long run gets only a Progress callback. LongRun::Run hands work just the progress object, and cancelling only sets cancelled_, which the run probably notices the next time it reports progress. That works while data is flowing. A run blocked inside a ReadFile on a pipe serving standard input, or a WriteFile on a full pipe for standard output, never gets back to the callback, so the dialog's Cancel button cannot end it. I want the work function to also receive a stop object, the StopSignal that LongRun owns. The sources and targets keep a pointer to it so that Stop() can break the blocked call. LongRun::Cancel then becomes the single place that sets the flag and signals the stop. WaitDelivering and the dialog callback both go through it rather than writing cancelled_ directly.

I prefer this to polling, for example with PeekNamedPipe and sleeps or with a timeout on every read, because a polling loop burns time and still only reacts after a delay. Closing the handle from outside is also wrong: it cannot tell a stop from a failure, and the run would end with some other error instead of EAbort. SourceFile and TargetFile constructed from StandardStream take the stop pointer. A file target built from a source probably shares that source's signal.

The tests need to pin this down for both directions. For reading, I swap STD_INPUT_HANDLE for the read end of an anonymous pipe with a 4096-byte buffer and write "abc". I wait until the pipe is drained, so the run is blocked on its next read, and then call Stop(). For writing, I point STD_OUTPUT_HANDLE at the write end and encrypt a 1 MiB source so the pipe fills, wait until bytes are waiting, and stop. The run must end within the generous WaitUntil bound and throw EAbort, and the folder must hold only "source". If it does not wake, the test closes the opposite end, so that it fails rather than hangs.

Devices are the second area. IsExistingFile must be false for reserved names: bare, with one or several extensions, inside a folder, in any case, or with a trailing blank as in "Con .log". The same holds for CONOUT$, for \\.\NUL, and for a named pipe the test serves itself, with enough instances for each open. As a source, opening must throw EFOpenError, and as a target, creating must throw EFCreateError. Both messages carry the full path and the trimmed ERROR_INVALID_NAME text, and nothing is left in the folder. Names that only start like a device's, such as nullify.txt, com10.txt, lpt0 and console.log, must behave like plain files in both roles.

Some target behaviours need stating too. A read-only target is refused on Windows. Under Wine, or for root, it may be replaced and must stay read-only. Either way, after two runs no temporary file is left beside it. While a run is in progress, the existing target is held without sharing, so another open fails with ERROR_SHARING_VIOLATION and the final replace cannot be blocked by someone else.

Finally, I want failures covered at each stage, with the target keeping its content:
- the source is missing;
- the target is a folder;
- a 5 MiB decryption fails to decode only at its last byte (0xFF), after a first chunk has already been written;
- the progress callback returns false;
- another program creates the target name during the run, and its "cudzy" content must survive rather than be overwritten by a result that never saw it.

The routine calls pass the stop pointer as nullptr, which depends on the file routines accepting it in that position. That signature still needs a look.